In the GPX import window, the status line with the import file name and the counts is written into the group box title. When that line gets long, for example after pass one on a file that has cache definitions plus several kinds of plain waypoints, the window grows wider than the screen. Its buttons, Close among them, then end up off-screen. The status line should wrap inside the window instead, so the window stays on the screen with every button reachable.

Today TfrmGPXImp puts both status texts into the title of GroupBox1: the file summary in FormShow and the GpxPass1StatusText result in btnStartClick. A group box title does not wrap. Its width adds to the box's minimum width, and so to the dialog's. A count line that lists several kinds of waypoints can push the frame past the available screen geometry and move btnClose out of reach.

I'll move the status into a new QLabel, lblStatus, placed at the top of GroupBox1 above mmSrc. It gets plain text format and word wrap. Its size policy is set to Ignored horizontally and Preferred vertically. Word wrap alone is not enough: a wrapping label still reports a size hint that can widen the layout. The Ignored policy makes the window give the label its width, never the other way round. I'm not trimming or eliding the text, because the whole count line should stay readable. The title is no longer set, so the header comment saying the title is the status line needs updating. The help page should also name the count line and its "Wegpunkte ohne Cachedaten" part in the "1: Einlesen" step.

The existing test that reads the title has to read lblStatus instead. It should also import a file mixing cache definitions, a far-off definition, a GC1/2 entry and a plain waypoint. After activating the layout, the test pins down three things: the label ends with ", 1 Wegpunkte ohne Cachedaten", the frame stays inside the screen's available geometry, and btnClose lies within the window rect.